Only HTML pages are answered with a Content-Security-Policy header. Every other file in the embedded table, and the "not found" and "damaged file" error answers, are sent without one. WebKit can still show some of these as documents, such as an SVG image or an error text, and then they run without the page's rules. Every answer from the local scheme should carry the same policy as the page, including answers to requests for another host of the scheme. Non-page files must still be sent exactly as stored.

Right now `serve` returns a `Served` whose policy is `std::nullopt` on the 404 and 500 paths. It only calls `page_policy` when the key ends in ".html", passing the body so nonce placeholders are filled in. The scheme handler adds the header only when the policy is set. Requests for another host never reach `serve` at all and get a hand-built 404 with no policy. So anything that is not a page goes out with no policy header, and that is the gap.

I'll make the policy a plain string that every answer has. A small lambda in `serve` calls `page_policy` with the configured text and the table. Pages pass their body so placeholders are still replaced. Other files and the error paths pass an empty string, which leaves their bytes untouched. Making the field non-optional means the scheme handler can append the header every time. For the other-host case, I'll route the request through `serve` with an empty key instead of building a special 404. The table does not hold that key, so it gets the same 404 and policy as any other miss.

For the test, the fixture page has no nonce placeholder, so every answer should carry exactly one identical policy text. The test takes it from "/index.html" and checks that it starts with "default-src 'self'; ". It then checks each table file and the missing keys ("/missing.js", "/", "index.html" and the empty key) against that text, and checks that the damaged-bytes 500 answer's policy starts with "default-src 'self'; ". Any other code that reads `policy` as an optional probably needs a look too.